Redrawing the 1:8 small map of the map view is slow, because every cell goes through the subclass's full PaintCell even when the result is only the lower and upper tile drawn with fixed dimming and opacity. The small map should come together faster, with identical pixels, for these ordinary cells.

In this view subclass, PaintCell reads the editor's mode and drawing flag and calls PaintLayers, dimming the upper layer when the lower one is edited and the reverse, with kUpperOpacity for the upper layer. In event mode it also draws grid lines. The base painter is getting a virtual hook through which a subclass says which PaintLayers arguments its plain cells reduce to, and whether PaintCell does anything more than that. With that, the 1:8 picture can be assembled from squares kept per tile id. So I am overriding the hook here: it fills the look from the same mode and drawing conditions and returns false in emEvents, since the grid is extra drawing.

I am making PaintCell read the look from the hook instead of working out the flags a second time. That way the hook and the real painting cannot drift apart, and events is simply the hook's false result. A test should check that the fast 1:8 picture matches PaintCell pixel for pixel in lower, upper and event modes, both while drawing and while not drawing, including translucent upper tiles.